Every page shares one working copy of the output PSI tables, and edits get lost without anyone being told. When a page loads, the working copy is opened again and the edits it held vanish. The next apply then commits whatever is left as if nothing happened. Likewise, the automatic NIT triggered from another page can overwrite a pending NIT edit, and the later apply still reports success. The wanted outcome is that an apply is refused, once, whenever edits it would have carried were dropped. A page may name the revision it was shown so that its own actions keep its edits. Edits that nothing overwrote should still commit.

Today the working copy is refused at commit only when the live database changed under it, or when a freed database dropped an edited copy. An opening caused by a page load, such as GetSubboardPSIPChannel.w, throws away the fixture's edit. The next TSP_CopyOutputTSInfo then has nothing to complain about. For the automatic NIT, the existing test only checks that AutoGenerateNITDescriptor.w keeps an edit and that the commit keeps the stepped NIT version. It cannot tell whether the call came from the page holding the edit or from some other page.

The cause is that there is a single working copy and no notion of which state a page was looking at. I plan to give the working copy a revision. It steps whenever the copy is opened, reopened, closed, or changed under the pages by anything but their own edits. The views carry this revision, and requests may pass it back as "revision". A request naming the current revision is the page's own action, so the working copy follows the live change the way an edit would. A request that names nothing comes from elsewhere. I will seed the counter from the clock so that a page loaded before a restart is unlikely to name a valid revision.

I could refuse every commit after any foreign live change, but that is too strict. A PAT PID edit that the automatic NIT never touches should still commit. Instead I compare record bytes. An edit is dropped only where the change wrote a byte of the working copy that differed from the live database before the change. Openings also note unreported edits as dropped. The dropped state clears once an answer has told the caller, so the refusal happens once and the copy's later edits stay committable.

Edge cases to watch:
- An opening with no edits must not set anything.
- The arrays may differ in length, so the comparison must stay within the common range.
- The revision must change after a foreign automatic NIT so that pages showing the old state are detectably stale.

The header comments on TSP_CopyOutputTSInfo need updating, and the web layer needs to read "revision" and add it to views.

The test should pin down four things. First, the commit right after the page-load opening returns TSP_ERR_LIVE_CHANGED. Second, the page's own automatic NIT, naming its revision, keeps the NIT edit and the version step. Third, from another page, a PAT PID edit survives: the revision changes, the commit returns 0, and the live PAT PID is 9. Fourth, a NIT stream edit followed by a foreign automatic NIT is refused, leaving only the automatic NIT's three streams.